The test helpers call the built test phantom and its plan "study" types (AzStudy, AzStudy_Plan). That is easy to confuse with the real study class that the database files frames under. The synthetic phantom should carry a name that says what it is, and every test fixture should use that name.

Right now the stress fixture's Set_Up takes an AzStudy pointer and keeps an AzStudy_Plan member. The shared Host_Test helpers, Load, Direction and the studies list, use the same types, and TearDown frees each with AzStudy_Free. Meanwhile AzStudy_Class is the actual database study, so "study" means two different things. The phantom type is therefore getting renamed to AzPhantom, with AzPhantom_Plan and AzPhantom_Free, and Host_Test's loader uses AzLoaded_Series. I am not adding a typedef alias, because an alias would keep the confusing name alive.

In this header only the type names change. The parameter and member stay named study and plan, and so does the behaviour. The other fixtures need the same mechanical edit: Fault, ObliqueStudyTest, Study_Test, DrawTest, the Db tests and ObliqueUpdateTest. AzStudy_Class and AzApp_Study_Enter keep their names. No new test is needed. The existing suites compiling and passing unchanged is the check.